Programs that try to print, whether by running a print job or by sending a hard copy of a window or the screen to the printer, fail today because the interpreter doesn't recognise those statements. Printing should work like the other graphics statements, so that existing programs that print can run.

BuildDispatch assembles the statement table by concatenating binding groups: picture, bitmap copy and picture saving are followed by font enumeration, file slots and file management. The interpreter has no group for print-job control or hard-copy output, so those statements have no handler and get rejected. The binding functions and their headers, print_job_statements.h and hard_copy_statements.h under graphics, probably come with this work. Here I include them and add PrintJobStatementBindings and HardCopyStatementBindings to the list.

I keep to the existing pattern of one bindings function per feature area and don't fold printing into the picture or paint-target groups. That keeps the feature separate and testable. I put both groups next to picture saving because they are also output of rendered content. I still need to check that none of their keywords collide with entries already in other groups, since it's unclear how BuildDispatch handles duplicates. A test should confirm the dispatch resolves each print-job and hard-copy keyword to its handler, and that existing keywords still resolve as before.